The numeric input routines here, especially the real-number reader, depend on bare numbers: 307, 308, 154, 30800 and 3080. Nothing says where they come from or how they relate to one another, and a couple of step comments are vague or numbered wrongly. Someone auditing the range handling today cannot check it against the limits of a double. I want every one of these limits stated once, explained, tied to the double's real decimal range, and checked when the code compiles. Reading behaviour must not change at all.

Today readReal collects digits into a double x and a decimal exponent n. Fraction digits count n down until it reaches fractionExponentFloor. The exponent part's digits are taken only while e is below 3080, and n is then clamped to ±30800. At the range step, any n at or below -307 first multiplies x by 1e-154L in long double and adds 154 to n. After that, n below -307 gives 0.0 and n above 308 gives infinity, both with rangeError set. The logic holds together, but it holds together through numbers that nobody explains. The comment on fractionExponentFloor even repeats -30800 + 30799 as literals.

The root problem is that these figures are not independent. 308 and -307 are DBL_MAX_10_EXP and DBL_MIN_10_EXP. 154 is half of 308, rounded up, so that a whole-number digit string scaled by 10^-154 stays a normal double, and the remaining exponent stays in range down to -461. 3080 is the cap divided by ten, which makes 30799 the largest exponent part. The floor of -1000000 works only because it stays below -30800 even after that part is added. If one of these is edited alone, the rest quietly stops being valid.

My plan is to name each quantity next to the comment that justifies it. The decimal range comes from the <cfloat> macros. The prescale exponent is kept together with its long double factor. The exponent cap is one constant, and the digit limit is written as the cap divided by ten. Each dependency gets a static_assert: the 308/-307 values, the prescale being (308 + 1) / 2, the cap being at least a hundred times the range, and the floor plus cap minus one staying below -cap. Comments alone cannot do this. Someone who changes one number gets a compile error, not a silent misread.

I considered deriving the 1e-154L factor from the exponent constant. I will keep it a literal. A long double literal is already the nearest value, while a constexpr computation of a power of ten could round differently. The assert on the exponent together with the literal's name is enough. The 64-bit significand claim in the existing comment is left as it is.

The comments also need fixing. In readLong the final store is labelled step 5 even though there is no step 4, so it becomes 4. The "Base" step should explain how the base is picked from the flags or from the digits' prefix. prefixStep's tie and whitespace comments can say what actually happens, and the numbered steps in readReal can say what each one does to x and n. The other files changing alongside this one do similar comment cleanups and header moves. They do not affect this file's logic.

Nothing should change in behaviour, so the tests should pin the boundaries exactly. 1e308 must read as finite and 1e309 as infinity with a range error. 1e-306 must read directly, and 1e-307 and exponents a little below it must go through the prescale path. A digit string with exponent -461 must stay in range, and one just below it must give 0.0. A very long exponent part such as 1e999999999 must clamp cleanly, and so must millions of fraction zeros. A bare "1e" or "1e+" must still produce no number. For readLong, overflowing input must still store the value modulo 2^32.